Recording samples to a file keeps writing into a lost file when the file's name is taken over by something else. This happens when the name is replaced by another file or by a symlink. Today only outright deletion is noticed. The recording should start again under its name whenever the name stops naming the file actually being written. Otherwise data goes into a file that vanishes on close, or goes to the wrong place.

Right now `append` checks `QFileInfo::exists(openName)` before each write and calls `reopenDeleted()` when that check fails. That only catches the case where the name is gone. If someone renames another file over it, the name still exists, but our descriptor points at the old unlinked inode, and every write still vanishes on close. `exists` also follows symlinks. So a link put in its place, pointing anywhere that exists, passes the check too. What I really want to know is whether the name, taken literally, refers to the same inode as our open descriptor.

So I'll write a small helper that `fstat`s `file->handle()` and `lstat`s the encoded name, then compares `st_dev` and `st_ino`. Using lstat rather than stat means a symlink counts as "not the file", even one pointing back at our own file. If either call fails, the helper says no, and we reopen. `QFileInfo` is then no longer needed. The `sys/stat.h` include probably needs a look. Tests should cover deletion, replacement by a regular file, and replacement by a symlink. In each case the recording should restart under the name.